When I open a spectrum file with no image loaded, the plot shows no legend naming it. Its y axis also ignores the flux unit the file states. I want a lone opened spectrum labelled by its file name, with the axis showing the file's flux unit when it gives one.

Today openSpectrum_Click keeps only the path, wavelength and flux of an opened file in app.s.Overlays, so the unit the reader reports in opened.fluxUnit is thrown away. The plot draws a legend only when there is more than one curve. A single overlay with no frames therefore shows up unnamed, and its y label can't say what the numbers mean. I'll store the unit alongside each overlay as a string that may be empty. In Contents, when no frames are drawn and overlays exist, the y label becomes "Flux (unit)", or plain "Flux" if the unit is empty. It uses the first overlay's unit because several files may disagree.

To put a legend on one curve, I'd rather add an explicit legend flag to SpectrumPlot, set when units aren't pixels and overlays exist, than loosen the "more than one curve" rule for everything. A lone object spectrum should still have no legend. Tests should pin down that the unit reaches the label, that an empty unit gives "Flux", that a single overlay gets a legend, and that frames keep their own label.